Reading an Ogg Vorbis file, whether for its comment tags or to convert it to AIFF, goes through the data fork in small pieces of a few KB, and each piece is a separate file read. That makes scanning many files slow. Reading the stream should need fewer, larger reads. Results must not change, and a file that is not Ogg Vorbis should still fail cleanly.

Today ReadOggComments opens the data fork read-only with FSpOpenDF and puts the stream on it with OpenOggFile. If that fails, it closes the fork and returns 0. Otherwise it reads the time, bitrate and comments, then calls CloseOggFile and closes the fork if it is still open. DecodeOggToAiff repeats the same open-and-close sequence by hand. The reader asks the fork for a few KB at a time, so every one of those requests is a real file read. I want one shared helper pair that opens the fork, turns on read-ahead for it, and opens the stream, along with a matching close. The helper returns noErr, the fork's own open error, or kNotOggVorbisErr with the fork already closed again.

Here, ReadOggComments then becomes a single open call that returns 0.0f on any error, and a single close call. Read-ahead has to behave exactly like direct reads: the same bytes, count, result and mark after every call. That includes reads that cross the end of the window, reads as large as the window or larger, seeking backwards, reads past the end of the file, and zero-length reads. A test should compare a read-ahead fork against a direct one step by step. It should also check that a writable fork refuses read-ahead and that a closed fork reports rfNumErr.